Each randomized test in the BGI spans suite (flood fill, polygon fill, image copies) begins with the same setup copied by hand: reset graphics defaults, clear the device, scribble noise and border-coloured lines, pick a random viewport, then read the viewport settings back. The copies have drifted slightly, and any new span test would have to copy the sequence again. Please fold this setup into one place in the fixture, so each test gets a fresh random screen and its viewport in one step. Test behaviour and coverage should stay the same.

The fixture has two helpers today. `scribble(border)` puts 200 random pixels of random colour and then draws 40 random lines in the border colour. `randomViewport()` picks a left in 0..300 and a top in 0..150, then sets a viewport with right and bottom at or beyond those and a random clip flag. Every test calls `g.graphdefaults()` and `g.cleardevice()` itself before these two. All three tests then declare a `bgi::viewporttype v` and fill it from `g.getviewsettings` later on, because they need the viewport to build the expected pixels by hand.

The duplication is the real problem. The same four-step preamble appears three times, and the viewport read-back appears three times in different places. The order matters too. Defaults must be reset before scribbling, or the colour and viewport left over from the last round would clip or tint the noise. The viewport must be set after scribbling, so the noise covers the whole screen. Getting that order wrong in a new test would quietly weaken it, so it belongs in one helper.

I'll merge the two helpers into one, `randomScreen(border)`. It resets defaults, clears the device, scribbles, sets the random viewport, and returns the settings it reads back. I considered keeping `scribble` and `randomViewport` and only having `randomViewport` return the settings. That would still leave the reset and clear copied in every test, and nothing ever calls the two helpers apart. Returning the viewport by value lets each test bind `const bgi::viewporttype v` at the top, which reads better than declaring it mid-test.

Moving the read-back earlier needs a check. In the flood test, `setfillpattern` runs between the viewport being set and the old `getviewsettings` call. In the polygon test, `setfillstyle` and `setcolor` run in between. In the image test, an image is taken and various picks are made. I believe none of these touch the viewport, so reading it right after `setviewport` should give the same values. Still, I'd like to confirm that `setfillpattern` and `setfillstyle` don't reset viewport state. The image test's own `l, t, r, b` shadow nothing in the helper, since the helper's `l` and `t` are local to it.

There is one subtle point about randomness. The pick calls must happen in the same order as before, or each round's scenario changes. In the flood test, the border pick stays before the helper call, and the helper's calls run in the same order as scribble followed by randomViewport. In the other two tests, `pick(1, 15)` or `pick(0, 15)` is passed as the argument, so it is evaluated before the helper runs, just as it was before `scribble` ran. After that come the points, the colour, and the other picks, all in their old order. So the sequence from the seeded `rng` stays the same and the rounds reproduce the same cases.

No new test is needed, because this is a refactor of the test code. The check is that all three tests still pass with the same round counts (30, 30 and 40), and that the assertions still compare `screen()` with the pixel-by-pixel expectation built from `v`. If the random sequence were broken by accident, the tests would probably still pass but cover different cases. I'll keep the stream order by hand rather than rely on the results to catch it.